Handlers for the panel's controls are registered at runtime under string names like "CmdDireccion_Click" through install functions, so a misspelled name or a missed registration is only found when a control goes dead. The address-change button should instead be an ordinary handler on the panel's event handlers, checked by the compiler, with the same behaviour.

Today installAddressChange takes a ModuleContext, finds the TxtActDir and TxtNueDir line edits by name, and adds a Plain lambda under the string "CmdDireccion_Click" to context.handlers. This is the same pattern the drive, actuator and sensor bindings use. The ControlPanel constructor is moving away from it. It no longer passes handlers into the context and no longer calls the install functions. It builds one EventHandlers object from the context and the port selector, then wires the event table against it. So this file has to supply a member, EventHandlers::CmdDireccion_Click, and can no longer install a lambda.

The helper changeModuleAddress stays exactly as it is, and the member just calls it with m_context.engine and the two boxes. I expect EventHandlers to hold the current-address and new-address edits as m_currentAddress and m_newAddress, looked up once when it is constructed. That lookup, and the member's declaration, still need checking in the header. The includes move to the panel/ and link/ paths, and modulecontext.h is no longer included here. The old "CmdDireccion_Click" comment can go, since the member now carries that name. A window test should click CmdDireccion and see the same address-change frames sent as before. It should also confirm that wireEventTable reports no fault for that row.